The board widget keeps the state of its side pointer, its cell cursor and the computer's gliding unit as nine loose member variables. The cursor's fields are split up by an unrelated one, and nothing in the class says which values belong together. That makes the paint and repaint code harder to read and easy to get wrong when someone edits it. I would like each of these three things held together as one unit, with a short note on what it is for. Nothing should change in behaviour: drawing, repainting and the public accessors must all work exactly as they do now.

Right now BoardWidget stores m_pointerSide, m_pointerCell and m_pointerShown, then m_cursorSide, then m_areaLook, then m_cursorCell and m_cursorShown, and further down m_glideId, m_glidePos and m_glideRinged. The pointer and the cursor are the same kind of thing: a side's pointer picture sitting on a cell, shown or not. paintEvent treats them identically, drawing m_shown.Pointers at CellPos of the cell, with the picture chosen by whether the side equals 1. Only the declarations don't reflect that, and having m_areaLook in the middle of the cursor fields makes the grouping worse.

I plan to declare one small struct with Side, Cell and Shown and use it for two members, one for the pointer and one for the cursor. The glide gets its own struct with Id, Pos and Ringed. The defaults have to stay as they are: 0, 0 and false for the marks, and Id 0, a default QPoint and false for the glide. The comment should say that the cursor's side also decides which units the standard look marks as targets, because paintEvent skips units whose Side equals the cursor's side. That coupling is easy to miss. I am not merging pointer and cursor into an array indexed by role. Named members read better at every call site, and nothing loops over the two.

For the glide, I considered std::optional, since "no glide" is a real state. I am keeping the Id == 0 sentinel instead. SpriteRectOf checks id != 0 before comparing, RepaintGlide and EndGlide return early on zero, and the public GlideId accessor promises 0 when nothing glides. Wrapping the state in optional would change all of those for no gain. EndGlide clears Id and Ringed but leaves Pos alone. I am keeping that as it is: Pos is only read while Id is nonzero, and SetGlide always writes it right after setting a nonzero Id.

Every use in the source has to move to the new member paths, and nothing else may change. That covers SpriteRectOf, RepaintGlide, SetGlide, EndGlide, ShowPointer, SetCursorSide, ShowCursorAt, HideCursor and the paint code. The order of operations matters and must stay exactly the same. ShowPointer repaints the old cell before assigning and the new cell after. SetGlide repaints the old glide area, assigns, then repaints the unit's home cell and the new area. HideCursor returns early if the cursor is already hidden. The range check in ShowCursorAt, which rejects cells below 0 or at 300 and above, stays untouched.

The header's inline accessors (GlideId, GlidePos, GlideRinged, CursorShown, CursorCell) need the same rewrite so their callers see no difference. The window class is getting the same kind of regrouping for its timers and hint state, so the two classes end up consistent. I still need to grep the rest of the project, especially tests, for any direct access to the old names, for example through a friend declaration.

A test should pin down that nothing observable moved. GlideId should start at 0, report the id and position after SetGlide, and return to 0 with GlideRinged false after EndGlide. SetGlide on an id whose Slot is 0 should leave everything unchanged. ShowCursorAt with an out-of-range cell should leave CursorShown and CursorCell as they were, and HideCursor should turn CursorShown off. If the existing tests already cover these through the accessors, they should pass as they are.